Today, if the per-user lock cannot live in the home folder's state folder, a second launch cannot find the running program. That happens when the user has no home folder in the password database, when the home folder cannot be written, or when its file system refuses locks. The program should then fall back to a private per-user place that every launch in the same environment finds, and the log should say which place was used and why.

There is a second problem. When a later launch is told to wait because the running program is asking a question, the later launch's own message box can land on top of that question's buttons. It should appear beside the question instead.

Right now the header offers a single way to place the lock. `defaultServerName(homeFolder)` builds `.local/state/Orvalis` under the home folder and makes it 0700. It returns the socket path only when that folder is the user's alone, and an empty string otherwise. The constructor takes a server name that defaults to this value. So when the home folder is missing or unusable, the lock has nowhere else to go. A file system that accepts the folder but refuses `flock` is not handled either: I only find that out when `takeLock` tries to lock the file.

What I want is an ordered list of candidate places, best first. First is the home folder's `.local/state/Orvalis`. Second is the runtime folder's `orvalis`. Third is the temporary folder's `orvalis-UID`. Each candidate is a small `Place` holding a base folder, a relative folder to create, and a reason to report when the base is empty. The home folder must come first because it is the one place every environment shares. The runtime and temporary folders depend on the environment, so they are only fallbacks.

I'm keeping the explicit server-name constructor, because the tests and a later launch pointed at a known socket still need it. It loses its default, and a new constructor taking the list of places becomes the default instead. `privateFolder(place, why)` replaces `defaultServerName`. It refuses relative or missing bases and does not create the base itself, since creating someone's home folder is not this program's job. It closes a folder of the user's that others may open but not write in. When it fails, it reports the system's reason.

The choice of place has to happen inside `takeLock`, not when the object is constructed. A place whose folder can be made may still refuse locks, so the code has to try the lock and move on to the next place. A private `settlePlace()` walks `m_places` and records each rejected place and its reason in `m_passedOver`, so the log can tell the user what happened. `serverName()` then exposes the socket path once a place is settled.

To test the case where locks are refused without a special file system, I'll add `setLockCall`, which replaces `flock(2)`. I'm also updating the header's comment on socket length. It currently says a path holds at most 107 bytes. The new comment says at most 98 bytes here, because the listener binds at a longer path first. The fallback of a fresh temporary folder plus a link at the socket's name is unchanged.

The second need concerns the question. When the program tells a launch to wait, its reply now carries the question's rectangle after the waiting byte. `setQuestionArea` gives the program a way to supply that rectangle, and `questionArea()` gives the waiting launch a way to read it, stored in `m_askedAt`. The rectangle stays empty when the program gave none, and the box is placed as usual then. The startup code moves its box beside that area on whichever screen holds it.

Tests should pin several things. A launch told to wait should get back exactly the rectangle the program gave, including a negative x. With the home folder usable, the user's places should yield `folder + "/orvalis.socket"`. When the home folder's place is refused, for example through a lock call that fails, the next place should be used, and a later launch given the same places should still reach the program.